Versetta's help panel and hint box are not wired up to the main practice window. Clicking Help should open the help panel. The panel's "About" should show the about box over it. Hovering a control should show its hint, if hints are enabled in the practice options. A press on the window's bare surface, or toggling the toolbar, should hide the hint. Separately, the message about damaged texts still appears in a stock Qt message box. It should use the program's own info dialog so it looks like the rest of Versetta.

Today `TellDamage` posts a zero-delay single shot on `window_`. That delay lets the message sit over the window once it shows. The callback opens `QMessageBox::information` with the title "Versetta" and the report's user message. The session has no hold on the companion window's panels, and `TForm1`'s `HelpClicked` and `HintChanged` signals have nothing on this side to feed.

I'll add `SetUpPanels(TForm2&, TForm4&)` and call it from `RunVersetta` once the companion window and about box exist. The session can't build them itself, since they come after it. In that method I create a `HelpPanel` on the files folder path with the companion window as parent. I register it with `panels_` under `Panel::Help`, open it on `HelpClicked`, and forward its `AboutRequested` to `TForm4::ShowOver`. I also create a `HintBox` over the window and `panels_`, reading the hints option through a lambda so changes to settings take effect without rewiring. It takes `HintChanged`, and both the new `SurfacePressed` signal from `mousePressEvent` and `ToolbarToggled` go to `HideBox`. I keep the pointer as `hint_box_`, owned by the companion and then the window, and expose it through `Hints()`.

For the damage message I replace the message box with `ShowInfo`. That dialog is probably `TForm3`, so it needs an instance to exist. The test's `Start` must therefore create a `TForm3` on the window. The damaged-texts test should then find a modal `TForm3`, read its `TntLabel1` text, and close it with Return. It should still pin down that the message is told once. The lambda no longer needs `this`, only the message copy.